The serial test peer only knows fixed request/reply rules. That is enough for a scripted exchange, but it cannot play a device whose answers depend on what it was told before, such as an IO-Link master or a weighing module. It also cannot play one that sends data on a timer without being asked. Tests of such devices end up hand-writing long rule lists or editing the peer itself. Adding a simulated serial device should mean writing one self-contained piece. That device should be able to misbehave the same way the UDP fakes already can: stay silent, answer late, split its answers, drop some, or send them back to back.

Today SerialPeer matches incoming bytes only against its list of Rules. In the order they were added, the first rule whose request begins the pending bytes consumes those bytes and schedules its Reply. If the pending bytes are still a prefix of some request, the peer waits for more. Otherwise it drops one byte. A rule has no memory beyond its times count, and nothing happens unless something is received. So a stateful module, or one that talks unprompted, can't be expressed without special-casing the peer.

I want an abstract Device nested in SerialPeer. The peer tries its rules first, then shows each device the unconsumed bytes, in the order the devices were added. The device's consume() returns how many leading bytes it took, or needMore, or notMine, and it fills a QList of Reply. The three outcomes mirror the rule matching: taking bytes advances, needMore sets the waiting flag so bytes are not dropped, and notMine passes to the next device. For unasked traffic, the device gives a tickMs() and a tick(). tickDevicesLocked runs any tick that is due, schedules its replies, and returns the time left until the next one, which the peer's wait presumably uses as its timeout. That part of the loop still needs a look. I keep everything under m_mutex, so the comment has to say that consume runs in the peer's thread with the peer locked and must not call back into the peer. I considered a callback-based rule instead, but a class with state and a tick period is cleaner, and it parallels FakeUdpService on the network side.

For misbehaviour I reuse FakeMisbehaviour from fakeservice.h, so serial and UDP fakes are set up the same way. It sits behind its own small mutex on the device, because a test sets it from another thread while the peer reads it under its own lock. In scheduleDeviceLocked the rules are these. When silent, nothing is sent, and that includes empty replies. Each real answer is counted for dropEvery. The answer is split at splitAt only when that is strictly inside the joined bytes. backToBack collapses the parts and then merges consecutive answers into one outgoing chunk, keeping the last repeatMs. delayMs adds to the reply's own delay.

One subtle edge: a device on a wire sends one answer after another. Without m_busyUntilMs, a late second answer could start in the gap of a split first answer. So each answer's start is the maximum of now plus its delay and the time the device's previous answer ended.

Also worth handling: when consume claims more bytes than are pending, I clamp the removal to the pending size. The consumed request still goes into m_requests, so the comment on requests() changes to say rules and devices. addDevice sets the first tick time, appends the device, reruns matchLocked on bytes that are already pending, and wakes the thread.

Tests should pin down several things. A device sees only bytes no rule took. needMore keeps partial bytes instead of dropping them. A ticking device sends at its period with nothing received. Each misbehaviour mode shapes the output as described, and dropEvery counts only non-silent answers. Under split with a gap, a second answer never starts before the first one's last part.